Today the album model holds the document's contents together with per-window browsing state: the current chapter, the current page, the selection, and whether the book is closed. The browsing state should live apart from the album data. That way the document and its undo history stop depending on where a window happens to be looking, and the edit window's drag handling should read that state from the window's view.

Right now EditWindow::LeftButtonMove asks Model() whether the book is closed. When a drag starts and the pressed image is outside the selection, it calls SelectedRun(model) to find out. Both of these are view facts that happen to sit on AlbumModel. Elsewhere I am moving CurrentChapter, CurrentPage, SelStart, SelEnd and IsBookClosed onto a ViewState. I am giving EditWindow a View() accessor and building undo_ from window.Album(). So this function has to follow along. It should check view.IsBookClosed(), and SelectedRun should take both the model and the view, since it needs the chapter's image count plus the selection bounds.

The drag logic itself stays the same. It still bails out when not in edit mode, still ignores presses that hit no image, still treats motion within kDragDistance as not yet a drag, and still selects the single pressed image when it lies outside the selected run. A test should cover two cases. A drag on a closed book returns false. Dragging an unselected image collapses the view's selection to that image.